Only the receivable path for invoices knows how to push instalment due dates forward by a grace period and onto the next working day. The new purchase order screens need the same adjustment. The rule should live in one shared place so the two paths cannot drift apart.

Today ParcelasNota builds instalments with GeraParcelas and then adjusts them in its own loop. The loop adds regras.prorrogacao days to each vencimento, and when regras.diaUtil is set it moves the date on with ProximoDiaUtil, passing regras.feriados. The new purchase screens, FormPedCompra and FormConsultaPC, probably need the same due-date handling. Copying the loop would leave two versions to keep in sync. So I'll put it next to GeraParcelas in the domain routines as AjustaVencimentos. It takes the parcelas vector by reference and three plain values (days, working-day flag, holiday flag) rather than the invoicing regras struct, so the purchasing code needn't depend on invoicing types.

ParcelasNota then calls it and drops its Feriados include. The domain routines file gains that include. The order stays fixed: add the days first, then move to a working day. Zero days with diaUtil off must leave the dates untouched. A test should cover a date that lands on a weekend, both with and without holidays counted.